Axis layout can overflow int when a chart carries extreme values, for example from a file: tick lengths, label or title sizes, min/max offsets, start/end positions in percent, or large series margins. Today these values are stored as given, and positions are computed as plain int sums. Rounding saturates to the full int range, so adding a base or a margin afterwards can still wrap. The wanted outcome is that every axis position, size and offset stays within the chart's pixel limit. Charts with absurd settings should then lay out predictably and not rely on overflowing arithmetic.

Right now the axis code rounds with a file-local RoundInt, which is CheckedInt(Round(x)): nearest integer, saturated to the int range, with NaN giving 0. Saturating to the int range is not enough. InternalCalcPositions computes base + RoundInt(length * 0.01 * FStartPosition), so a start position near INT_MAX plus any positive base wraps. AdjustMaxMinRect does IStartPos += Rect.Left and IEndPos -= Rect.Right (or Top and Bottom) with margins that come from series pointer and mark sizes, and those can wrap too. Then IAxisSize = IEndPos - IStartPos and RecalcSizeCenter work on whatever came out.

The setters are a second source. SetTickLength, SetTickInnerLength, SetMinorTickLength, SetLabelsSize, SetTitleSize, SetMinimumOffset and SetMaximumOffset store any int unchanged. The layout code then adds these to positions or doubles them. In SizeTickAxis the tick length is added to the axis pen width, and InternalCalcSize returns a fixed size that the layout goes on to use.

I could clamp at every place a length is consumed, but there are many such places and some are in other files. I would rather hold the values within the pixel limit where they are stored. Then every consumer sees a bounded number, and the stored value is what the rest of the layout reads. Widening the fields to 64 bits would spread through the public interface, so I won't do that.

For computed positions, I will do the addition in Int64 and clamp the result back to the pixel limit. Rounding should go through a helper that rounds and clamps to the pixel limit, not to the whole int range. The other drawing code needs the same helpers: the circular gauge, the framed border, shape bounds, and the axis drawing side (ApplyPosition, SizeTickAxis, InternalCalcSize). So the local RoundInt copies there go away as well, in favour of shared RoundPx and ClampPx. ClipPixel already bounds r to ±TeeMaxPixelPos before rounding, so switching its final rounding only keeps it consistent. CalcZPos and CalcSizeValue just switch their rounding.

Edge cases: NaN should still round to 0, as the old comment promised. I need to check that RoundPx keeps that. Negative values are clamped on the low side too, which matters for offsets and for IEndPos after a large Rect.Right is subtracted. If IStartPos and IEndPos are both within the pixel limit, their difference and their midpoint fit an int, which protects IAxisSize and the centre. The pixel limit depends on IsWindowsNT through TeeMaxPixelPos. I should confirm that ClampPx agrees with it, or at least stays well below half of INT_MAX, so that sums of two clamped values still fit. AdjustMaxMinRect later calls CalcPosPoint on the old ends. Those ends were already clamped, so that part needs no change.

Tests should pin down the following. Setting TickLength, MinorTickLength, LabelsSize, TitleSize and both offsets to INT_MAX or INT_MIN reads back as the clamped pixel limit. A huge StartPosition or EndPosition leaves IStartPos, IEndPos and IAxisSize bounded and consistent, with no wraparound. AdjustMaxMinRect with margins near INT_MAX gives clamped ends. CalcSizeValue with a value whose product exceeds the limit returns the limit. A NaN percentage gives a position at the base. Ordinary values must lay out exactly as before.